The sample sections each carry their own copy of the level-loading code and of small lookup helpers, and the copies have drifted: some report a failed open and then stop, others carry on regardless. Every section should load a level the same way and share those helpers.

In ShowResources I open the level with a local CFileIO inside a try block. It sets loaded from Open and Load, and on a CTQException it reports and deletes the exception. It then closes the file. The spatial sample has the same logic as its own LoadLevel, and the display sample catches only CFileIOException, around Open alone. FindResource and a Peek template are also duplicated across the sections. I want a single LoadLevel, along with FindResource, in a shared support header, and each section calls that.

For this section the change is small. I include the support header and set loaded to LoadLevel(*resources, levelPath). The printf of the result and the resource count stays the same. The explicit Close goes away, so I should confirm that CFileIO closes itself when destroyed. A quick test should load a good level path and a bad one and check that this section prints yes or no to match.